The undo depth setting claims to be the number of undo steps kept, but the history treats it as a count of snapshots. Setting the depth to 3 therefore gives only two undo steps, one fewer than the user asked for. The history should keep as many undo steps as the chosen depth, apply this at once when the depth changes, and have tests that check it.

Today `UndoHistory::SetDepth` and `Trim` compare `Count()`, the number of snapshots held, straight against `DepthLimit`. Each undo step moves from one snapshot to the one before it, so N snapshots give only N−1 steps. The setting's prompt describes the depth as undo steps, so the limit is off by one. The fix is to let the history hold `DepthLimit + 1` snapshots in both places. I will keep `Depth()` unchanged, rather than redefining it or shifting the clamp range, so MinDepth still means one real undo step and MaxDepth 1000 steps. I will also add a `Steps()` accessor that returns `Count() - 1`, or 0 when the history is empty, so callers and tests can talk in steps.

In the window test, the check after setting depth 3 changes from `Count()` equal to 3 to `Steps()` equal to 3. The test then triggers undo three times and expects the track count to be 3, with undo disabled afterwards. That pins down that three levels really allow three undos. After the window is reopened and five tracks are added, `Steps()` should still be 3. The header comments about depth need rewording to say steps, not snapshots.